A ThreadSanitizer build of the daemon, started as a child by the tests, reports the known Paho lock-order inversions and races. Only the test programs suppress these today. The daemon should get the same suppressions under tsan, so its runs fail only on real problems, and the caller's own TSAN_OPTIONS should still apply.

Today the broker support code defines __tsan_default_suppressions inline with four Paho entries. It has deadlock and race entries for mqtt::async_client::remove_token, a deadlock entry for MQTTClient::connectionForConnect, and a race entry for libpaho-mqttpp3.so. The long comment explains why each entry is harmless. That hook only covers test programs that link this file. The daemon process spawned by the test helper is a separate executable, so it never sees the list. I want one copy of the list that both places read. So I move the string into a shared header, TsanSuppressions.h, under a name like kPahoTsanSuppressions, and the default-suppressions hook just returns it. The reasoning comment probably moves with the list, so that it stays next to the entries it explains.

For the daemon I can't rely on the hook, so the spawning helper writes the same string to a tsan.supp file in its temporary directory. It drops the inherited TSAN_OPTIONS and then appends suppressions='path' to whatever options the caller had set, such as a log path. Non-tsan builds ignore the variable. The header also needs a look: it must define the constant so that several translation units can include it. A tsan test run of the daemon should then come out free of Paho reports.